Asking a metric for a tiny or zero element size along a direction can leave entries near 1e300. When such metrics are later merged and their entries squared, the result overflows to infinity and then NaN. Metric entries should stay bounded well below overflow for any size, including when the direction vector is not of unit length.

Today `add_rank_one` uses a weight of 1/h² when |h| exceeds 1e-150, and a flat 1e300 otherwise. That keeps the weight itself finite, but it is still far too large. Any step that squares an entry, probably the metric merging, overflows. The cap also ignores u. Callers may pass a u whose length divides h rather than a unit vector, and then weight·u[i]·u[j] can pass 1e300 or overflow outright. Clamping h alone cannot bound the entries, because what matters is the product of the weight and the largest u[i]².

So I take the largest squared component of u and scale the whole term down whenever weight times that square would exceed 1e150. Scaling the whole term keeps the requested direction, where clamping each entry would distort the metric's shape. Since the square root of the double range is about 1e154, a bound of 1e150 leaves room for squaring. I write the test as a negated `<=` so that an infinite or NaN weight (from h = 0 or h NaN) also takes the capped path. A zero u with an infinite or NaN weight gets weight 0, which avoids 0·inf. Tests should cover h = 0, a denormal h, and a non-unit u, and check that every entry is finite and at most 1e150 and that the merged metric has no infinity or NaN.